When the maintenance dialog writes a file (a backup, a library export, a projects export, an export of only the current project, or a new database) into a folder the user may not write to, or onto a full disk, the message is wrong. Users are told the file is in use by another program, or they get a complaint about a missing temporary file. They should be told the real cause, a read-only folder or a full disk, and which folder it is. The dialog should stay open, and no partial or stray file should be left in that folder.

All of these writes build into a staged file next to the target and rename it over the target at the end. The staged file already records why it could not be made: it keeps an errno in `failure_` and a refusal. But the callers never ask. `createAction` and `Export_Current_Project` pass `staged.path()` straight to `CreateDB`. When that path was never created, something later fails. `CreateDB` swallows every `std::exception` and falls through to `sb_fileopened`, so a read-only folder looks like a file held by another program. `BackupDatabase` hands the missing path to SQLite, and the user hears about SQLite not finding the file rather than about the folder.

I want the cause told where it is known. The staged file gets a `Made()` test, true when its claim's descriptor is valid. It also gets `NotMadeText()`, which turns the recorded failure into the user's words through `FileTroubleText`. A small `CreateStagedDB` checks `Made()` first. If the file was not made, it shows `sb_dbm_file_notwritten` with the target and that text. Otherwise it delegates to `CreateDB`. Both the new-database path and the current-project export switch to it. `BackupDatabase` does the same check before touching SQLite, logs the problem, and fills `failure` with `NotMadeText()`.

I could have only widened the catch in `CreateDB`. That would not help when nothing throws, because the staged path simply is not there. Also, the folder-level reason is already captured precisely by the staged file, and guessing it back from a later error would be worse.

`CreateDB` itself still needs two fixes for failures after the file exists, such as a disk filling during the schema build. The catch should show `DatabaseTroubleText(error)` instead of the generic text. And when `UpgradeDB` returns false after a step already reported its cause, meaning `DeltaWorker.LastStepError` is not empty, `CreateDB` must return quietly. Otherwise `sb_fileopened` gets piled on top of the correct message. The library and full-projects exports probably go through one of these paths too, but I still need to check how they reach the staged file.

The tests should be parametrised over the five kinds of write: Backup, LibraryExport, ProjectsExport, CurrentProjectExport with only the "this project" box ticked, and NewDatabase. Each runs in two situations. In the first, the folder is made owner read and execute only, under `FilePermissionsEnforced` so that elevated test runs still hit the denial. In the second, the folder is under `FullDisk`. In every case `OKBtnClick` must return `TDialogResult::None`. The last message must contain the formatted `sb_dbreadonly` or `sb_dbdiskfull` text naming the folder, and must not contain `sb_fileopened`. The folder must be empty afterwards, with no target, no temporary file and no journal. The fixture sets a current project so that the current-project export has something to write.